The two rigid-transform tests in this test file each declare the same local case struct, holding a name and a matrix, and the same pair of small helpers: one copies a matrix with one element replaced, the other copies it with one element moved by a delta. Keeping two copies of identical scaffolding makes the tests harder to read, and the copies can drift apart when someone edits one and forgets the other. I want one shared definition that both tests use. The case lists, the assertions and the failure messages should stay exactly as they are.

Right now `IsRigidTransform.RejectsNonRigid` and `IsRigidTransform.AcceptsRigid` each define, inside the test body, a `Case` struct with a `const char* name` and a `Matrix4 matrix`. Each also defines two lambdas. `changed` takes a `Matrix4` by value, assigns `value` at `index` and returns the copy. `added` does the same but adds `delta` to the element. Both tests build a `const Case cases[]` table from calls like `changed(identity(), 0, inf)` or `added(identity(), 1, 3e-15)`, loop over it and check `is_rigid_transform`. The rejecting test also checks that `pose_from_row_major` yields no pose, and the accepting test also checks `converts`. The scaffolding is duplicated word for word, and that is the whole problem.

I'll move the struct and the two helpers to file scope, just before the first of these tests, and give the struct a more specific name than `Case`. That name now sits at file scope, where other tests can see it, so it needs to say what it holds. The helpers become plain free functions taking `Matrix4` by value, which keeps the copy-and-modify behaviour the lambdas had. A helper fixture class, or turning both tests into a parameterised suite, would also remove the duplication. But both are heavier than needed here and would reshape tests that already read well as tables. The `nan` locals stay inside each test, and the `inf` local inside the rejecting test, because they are only used to build the table entries.

One thing I still need to check is linkage. The helpers get external linkage unless this part of the file is already inside an anonymous namespace. Generic names like `changed` and `added` could then clash with a same-named function in another test file that is linked into the same binary. I'll look at how the file is wrapped. If the helpers are not in an anonymous namespace, I'll put them in one or make them `static`. I also need to confirm that nothing else in the file already uses those names or the new struct name. The loops change only in the type they iterate over, `const MatrixCase&` in place of `const Case&`.

Since this is a pure refactor, the check is that both tests still compile and pass with exactly the same case tables. No entry should be added or dropped, and each failure message should still carry the case's `name` through `<< c.name`. The rejecting test should still assert both that `is_rigid_transform` returns false and that the converted pose is empty. The accepting test should still assert both that `is_rigid_transform` returns true and that `converts` succeeds.